The resend tool reads its own command line with a hand-written loop and its own digit check for --pace-ms. It looks up the server address and port under ini key names typed out locally, and it reads the wall clock its own way. The other tools in the project do the same jobs differently, so option handling, number checks and clock reads can drift apart between programs. I want the resend tool to use the project's common ways for all of these. Users should see the same options, exit codes and messages as today.

Today main walks argv by hand. --help and -h print Usage to stdout and return 0. --with-resent and --dry-run set booleans. Every other argument must be followed by a value, or the tool prints "needs a value" with Usage on stderr and returns 2. A value-taking option it does not know, or a --pace-ms value that ParseCount rejects, gives "unknown option or bad value: " followed by the name and the value, again with exit 2. ParseCount accepts one to six decimal digits and checks the total against Max, which is 60000 for the pace. Further down, the tool keeps a local three-row table of ini keys (ArticlesServerIP/Port, GestionServerIP/Port, ComptaServerIP/Port) indexed by serverIndex, and it computes nowMs from std::chrono::system_clock.

Each piece repeats something the project now has in one shared place. The back office, the port command and the site keygen are moving to the shared command-line reader (ReadCommandLine with CommandSwitch, CommandFlag, CommandText and CommandOption), to ParseDecimal for bounded digit strings, and to WallTimeMs for the clock. I am moving this tool onto the same pieces, and onto CONST_SERVER_SETTINGS for the ini key pairs, so that one definition serves every program. I could keep the local loop and only swap in the parser, but then this tool would still carry its own rules for "needs a value" and help handling, which is the duplication I want gone.

The hard part is keeping the messages exactly as they are. The reader returns an outcome with a Kind, a Name, a Value and HasValue. A Stopped outcome comes from the help lambda returning false after it prints Usage, and it maps to exit 0. The old loop said "needs a value" for any non-flag argument at the end, even one it did not know. So an Unknown outcome without a value has to print "needs a value", the same as MissingValue. Every other outcome that is not Done, meaning an unknown option with a value or a bad value, gets the old "unknown option or bad value" line with Name and Value. I still need to check that the reader really fills Value with the following argument for an unknown option. If it does not, that message would lose its second word.

--words always succeeds, even when the split gives an empty set, because the empty list is reported later along with the other missing needs, as it is now. ParseCount becomes a thin wrapper: at most 6 digits, capped at Max. I need to confirm that ParseDecimal rejects an empty string and any non-digit character, because the old loop did both. The server lookup depends on CONST_SERVER_SETTINGS being in the same order as serverIndex (articles, gestion, compta). ServerName is indexed the same way in the back office, which suggests it is, but I should still check the table.

The includes for the clock, the command-line reader, the server settings and the reader of numbers have to come in. WallTimeMs should give the same epoch milliseconds that the chrono expression gave, since the value goes to LoadStationSealing as the current time. If it is based on CLOCK_REALTIME, as the old helpers in the other tools were, that holds.

Tests should pin down several cases. --help and -h exit 0. A trailing --server with no value prints "needs a value" and exits 2, and so does an unknown trailing option. An unknown option with a value prints both words. --pace-ms accepts 60000 and rejects 60001, a seven-digit value, an empty value and non-digits. An empty --words still reaches the later check. Each server choice picks the right ini keys.